The control's text-annotation and host-object methods do nothing useful today. AddText, ModifyText, NewText, ChangeText, SetTextAttribute, NewLine, NewPolygon, SetXYData, GetXYData, SetLineAttribute and SetObject all end in the "pending" error, and so do OpenLog and CloseLog. Hosts that script annotations, draw their own lines and polygons, or keep an edit log therefore fail. The context menu's Delete and Add Timestamp entries are dead as well. These calls should work: objects should be created, changed and deleted, colour indexes should be checked, edits should be logged when a log is open, and the plot should repaint.

Every member in this file is a one-line call to Pending with the member's name, and that reports the member as unimplemented. The header's SelectedObjectId returns 0 with the note that host plot objects are not kept yet. In another file, WriteLog writes nothing, the Delete menu item is always disabled, and ID_ADD_TIMESTAMP is pending. The model already has an overlay slot, and the settings code needs to read and write annotations through the control, so the missing piece is the control side that owns objects and routes calls to them.

I will get the overlay lazily through one accessor, Overlay. It builds a CPlotOverlay on the model the first time it is needed, passing the model and a CObjectIds member so that numbering lasts as long as the control and not as long as one model. It also pushes the current textMode_ each time. Because of that, SetTextMode stops being an inline setter. It repaints only if an overlay already exists, so that a mode change does not create one. Read-only paths such as SelectedObjectId, DeleteSelectedText and ReportObjectChanges check model_ and model_->overlay first for the same reason. I am keeping the objects in the overlay rather than in the control so that the renderer and the settings writer share a single list.

Colour validation goes through a local CheckColor against CDrawTool's ColorCount, and it throws an invalid-argument DispatchError. The header already declares a CheckColorIndex, so I should still look at whether the two can be merged. SetLineAttribute checks the colour only when bit 1 of the mask says the colour is being set. Fonts come from TextFont. An empty face takes the drawing font's face, and a size of 0 or less becomes 10 points. Style is masked to the low three bits (italic, bold, underline), because bit 3 means transparency and is not a font property. The full style still goes to SetTextAttribute. Angles are normalised into the range 0 to 359 so that negative input wraps. Alignment is clamped to 0 through 2.

The log uses an ofstream member. OpenLog closes any earlier log, then truncates and opens the file in binary mode. If the open fails, it resets the stream so that no log is left open. WriteLog flushes after every line, and the lines end in CR LF. NEWTEXT and CHANGETEXT lines carry the text in parentheses. SETOBJECT writes either "(DELETE)" when the value is -1, or a four-character flag field built from mask bits 8, 4, 2 and 1: a space for a bit not in the mask, 'o' for a set bit, and 'x' for a clear one. NewLine and NewPolygon share XYObjectMade. It returns 0 when no id came back, and otherwise logs the id, copies the model's NYVars and NXVars into props_, grows the variable names, and repaints, because these objects take variables. AddText and DeleteSelectedText call ObjectsChanged, which marks the control modified, fires EV_Modified, and repaints unless loading. The plain edit calls just repaint when the overlay reports a change.

Outside this file, the header gains the include, the members and the PlotObjects accessor used by the settings code. The old OpenLog, CloseLog and WriteLog stubs are removed elsewhere. Delete is enabled from DeletableText, and the commands call DeleteSelectedText and ApplyTimeStamp. DeleteSelectedText asks "Are you sure?" with OK and Cancel before it deletes through SetObject with value -1, so the deletion is logged too. The time stamp text is the locale's time followed by its date. It uses localtime_r, which is POSIX, so that call is probably worth a look on other targets.

Tests should pin down the following: an out-of-range colour throws, ids increase and survive a model reload, NewLine updates nvariables, the exact SETOBJECT and NEWTEXT log lines, the log stays closed after a failed open, size 0 gives 10 points, angle -90 gives 270, and Delete is disabled until a text is selected.